When the programmer set-up fails partway through a step and shows a message, the screen behind it still shows that step's working picture, and sometimes a PASS, instead of the step's fail picture. The failure should be visible before the message appears, so the operator is not misled about the outcome.

Today `StartBlockOperation` and `erase_1Click` call `link_.PrepareProgrammer()` with no arguments. The set-up puts up its own messages and only afterwards do we call `Failed(step)`. While a set-up message is modal, the picture behind it is whatever the step's refresh left, for example the erase "working" state. The set-up cannot show anything better, because it does not know which step asked. So the fix is to pass the step's picture stack into `PrepareProgrammer`. The interface takes a `std::string_view` for that, and the set-up shows the fail picture before its message. In `StartBlockOperation` I forward `step`. In erase I pass "erace", the same stack that `Failed` already uses, and that spelling has to stay as it is.

I could instead call `Failed` before calling prepare. That would show a fail picture even when the set-up succeeds, so passing the step in is the better route. The other callers (secur, confirm, prog, check, main-form) need the same argument. Where no step is asking, they pass an empty string. A test should check that a failed set-up in erase shows the erase fail picture while the message is up, and that a successful set-up changes nothing.